The texts this program shows to users are hard-coded as string literals in many places. The same wording is often typed again in another file, such as the "could not send data to the port" text. Some texts are assembled by concatenating pieces around values. Other texts live as constants on unrelated classes. This makes the wording hard to review, hard to keep consistent and hard to translate later. I want every user-facing message, starting with device search, memory transfer, settings input, file handling and the serial link, to come from one catalogue. What the user sees must stay exactly the same.

In DeviceSearch each message the user can see is built on the spot. The silence timer emits fellSilent with a literal "no answer from the module". warningText glues three literal fragments around moduleName and technologicalAddress. start() gets the technological-address range text from SettingsInput::TechnologicalAddressRangeMessage and also has its own "choose a module" literal. The send-failure text appears once in start() and again in handleSendFailure. handleReply builds the panel-silent and unknown-command reasons inline. handleLinkFailure formats the lost-link text. MemoryTransfer, settings input, file reading and the serial link do the same thing in their own ways. One uses a file-local wrongPacket constant, another a file-local PortStopped, and the port-open failure is in English.

The cause is simply that there is no single owner for message texts. The code already hints at two partial fixes. One is SettingsInput's static message constants. The other is file-scope QString constants like wrongPacket. Neither scales. Constants on SettingsInput make DeviceSearch borrow a sentence from an input-validation class. File-local constants still leave the send-failure wording duplicated between DeviceSearch and MemoryTransfer. So I'll add a messages module with an identifier per message and one function that returns the text, and include it wherever a message is produced. Every text then has exactly one definition, and a later translation or rewording touches one place.

The careful part is turning concatenations into templates. warningText becomes a single template with two placeholders filled by one multi-argument arg(moduleName, technologicalAddress) call. The order must match the old text: the module name first, then the address. A one-pass fill also means a "%1" inside a module name is not substituted again. The unknown-command reason used to be a prefix plus the code formatted as two hex digits, zero-padded and upper-cased. I keep exactly that formatting and pass the result as the template's only argument, so the catalogue entry needs a %1 right after the "=" with no added space. The send-failure and lost-link texts keep their ": %1" tail. All catalogue texts must match the old literals character for character, including the newlines in the search warning.

Other call sites need the same care. In file reading, the failed lambda takes an identifier instead of a ready template and still fills file name and system reason. In the serial link, the cable hint turns from an appended suffix into a template that wraps the system error text. Port opening keeps two chained arg calls for the code and the reason. In MemoryTransfer, the wrong-packet variants for address and writing become their own entries. That works only if each catalogue text contains the old wrongPacket prefix, and the writing variant must keep its two placeholders for the block and BlockCount. The old SettingsInput message constants and DigitsOnlyMessage/TelephoneKeysMessage probably go unused afterwards. That still needs a look, and they should be removed once nothing refers to them.

I'll also check every other user-visible literal in these modules. The goal is that no message is left half in the catalogue and half inline.

Tests should pin the exact strings. warningText with a sample module name and address should equal the old concatenated sentence. The unknown-command reason for a code such as 0x0a should end in "=0A". The send-failure and lost-link halts should carry the reason after the colon. The technological-address and choose-module warnings should reach the Notifier unchanged. A catalogue test that every identifier returns non-empty text would catch a missing entry.